This test helper header defines its own Gaussian noise draw, while the shared sky-frames test support already provides the same kind of helper. Keeping two copies invites drift between them. The header should rely on the single shared helper so that all synthetic test skies draw noise the same way.

The header builds synthetic test skies. Besides the star-placing helpers it defines an inline gaussian(QRandomGenerator&), a Box–Muller draw that takes 1 − generateDouble() for u1 so the log never sees zero. Other tests already include support/skyframes.h, and that header probably offers an equivalent noise function. A second inline definition with the same name and signature in two headers would clash as soon as one translation unit includes both. That is likely now that tests are being reworked to share scene builders.

So I'll drop the local definition and include support/skyframes.h instead, not rename the local copy, which would keep the duplication. I still need to check that the shared gaussian has the same signature and keeps the guard against u1 being zero. Call sites in this header that add noise must resolve to the shared one. Existing tests that seed QRandomGenerator and compare pixel values or detections should still pass unchanged. I'll check that by rerunning them.